Simulated products cannot act as radio repeaters today. A controller that is out of range of a product has no way to reach it through another product on the virtual air. Command 16 (repeater forward) should be honoured by any simulated product that has the repeater role. Such a product passes the wrapped command on toward its final address, going through a second repeater when one is named. It then relays the answer back to the controller unchanged, under the controller's own sequence number. A product without the role should answer nothing to command 16. This matters so that layouts with repeaters can be exercised end to end.

Today SimulatedProduct::AirReceive sends every payload whose first byte is at or above COMMAND_TO_CONTROLLING_DEVICE to Execute. Anything else of two bytes or more goes to ReplyReceived. Nothing singles out command 16, so a product either executes it as an ordinary command or never answers it. No packet ever gets passed along. For repeating I need a role flag on the product, and then two behaviours. One is Forward: it unwraps command 16 and sends the inner command on. The other is Relay: it recognises an answer to something it forwarded and sends that answer back to the origin.

I am putting this in the base class, behind SetRepeater, and not in a separate repeater-only product. Any product with capability bit 0 can repeat. A dedicated relay class in the test is then just a SimulatedProduct that turns the flag on. In Forward I reuse the origin's sequence number onward, so the final product treats the origin's retransmissions as repeats of one command. The forwarded entry records origin, sequence, next hop, command code and time, and it lasts up to kForwardWindowMs, 200. I keep the entry after relaying so that a repeated answer is relayed again. The table is small, kForwardedCommands, 8. A new entry takes a free or expired slot, or else the oldest.

Edge cases I need to handle. A wrapped final address equal to the repeater's own address or the broadcast address gets dropped. A second-repeater field that is nonzero means rewrapping as command 16 with a zero hop byte and the final address, sent to the second repeater. The data is clipped so the result fits kRfMaxPayload. Replies that match no entry have to fall through to ReplyReceived exactly as before. That is why the relay check sits inside the `length >= 2` branch.

In the test, Exchange needs to take a destination argument, defaulting to kProduct, so the controller can address the first repeater. I also need PutU32 from core/bytes.h to build the wrapped payload. The scenario puts the controller out of range of the probe and of the second repeater, and the first repeater out of range of the probe. The only path is then controller, first, second, probe, and back.

The test should pin down several things. The probe runs the command exactly once. The controller hears exactly one answer. That answer's source is the first repeater and its sequence is the controller's 9. Its payload is the probe's ordinary acknowledge bytes. Neither relay counts the traffic as commands of its own. After the first repeater's role is turned off, the same wrapped command draws no answer and the probe does not run again. Separately, the layout tests need to let a repeater model and command stations through without a catalogue row. The old test saying unsimulated kinds answer nothing probably no longer holds and should go.